When several threads each write an output file, an ending signal such as Ctrl-C should leave none of their partial files behind. Today only one file is remembered for removal, so the other threads' half-written files survive an interrupted run.

At present RemoveOnSignal records a single path, copied, for the signal handler to delete, and TEndingSignalsHeld blocks the ending signals while it lives and keeps the previous mask in previous_. That fits a single writer. With several threads, one shared path cannot name everyone's file, and a handler running in some arbitrary thread could remove a file while another thread is creating or renaming it. So I want each thread to keep its own path. The ending signals should be blocked in the calling thread before it starts the workers, so they inherit the mask. A dedicated thread then waits for the signals outside any handler, takes every thread's hold, removes all recorded files and ends the process the way the signal would have.

I'm choosing this over making the handler walk a shared list because removing files safely across threads needs locking, which doesn't belong in a handler. TEndingSignalsHeld gets a threaded_ flag. In threaded mode the guard must keep the watcher from removing files during a make or rename, not just block signals in its own thread. The order of calls matters: the watch must be set up before the threads start. Tests should cover a signal arriving mid-run with several threads, where no files should remain and the exit status should match the signal. They should also check that a file being renamed at that moment is not half-removed.